The two folder sources that the scanner walks are called TreeReader and ParallelReader. Both implement FolderSource, but the names do not say so, and they hide how the two differ. One reads a tree in walking order on the caller's thread. The other reads ahead on worker threads and hands out the same records in the same order. I want both renamed so each says what it is and how it relates to the other. Behaviour must stay the same.

Both classes derive from FolderSource and are used interchangeably. The scanner picks one depending on readAhead_, and the walk tests bind either to a FolderSource reference. "TreeReader" sounds like a reader of whole trees. "ParallelReader" only says that threads are involved. Neither name says that both are sources of FolderRecords. Neither says what sets the threaded one apart: it reads ahead of the taker and keeps the sequential order. I am naming them SequentialSource and ReadAheadSource. These pair up, and they fit the readAhead flag the scanner already has. Adding a comment or a type alias would leave the mismatched names in every call site.

This is a pure rename. Both headers and their implementation files move to the new names. Every qualified member definition changes, including the constructors, destructor, next, visit, work, read, firstUnclaimed, replaceByChildren and helpOnceReadsWait. The deleted copy operations change too, and so does the class comment that compares the threaded source to the sequential one. Includes change in the scanner, the threaded source's own implementation, the walk tests and the fault tests. The helper names FolderReader, FolderListing and readFolder describe single-folder reads, so they keep their names. Other includes of the old headers elsewhere in the project still need a search.

No new test is needed. The existing walk tests already check that the read-ahead source hands out exactly the sequential records, for 3 and 6 readers and bounds of 1, 16 and 100000. That check stays as it is, with only the type names updated. The fault tests wrap the sequential source in HookSource, and they should pass unchanged.